Two test programs, the agent's end-to-end test and a timing benchmark, each start their own dbus-daemon and Xvfb. Each also keeps its own copy of the code that reads the first line of their output and checks whether the agent has finished starting. These copies have already begun to drift apart. Move this setup into the shared test support so both programs use one implementation.

Today the end-to-end fixture starts dbus-daemon and Xvfb in SetUp, keeping them in unique_ptr<ChildProcess> with optional<ScopedEnv>. The benchmark's main builds the same two processes inline. Each file has its own firstLine. The benchmark's version assigns the line before checking for a newline, while the test's version returns early, so both get the same result in different ways. Each file also has its own check that a non-main task sits in do_epoll_wait. It is called watching in one file and agentWatching in the other.

I'll add two RAII types to the shared header, PrivateBus and VirtualDisplay. Each owns a TempDir for the daemon's output, the ChildProcess, and the ScopedEnv. Member order matters here. The directory has to exist before the process writes to it, and the environment variable is set from the first line the process prints. Declaring the members in that order makes the constructor block until the bus address or display number is ready, and stderr goes to /dev/null. I'll move agentWatching into the header, with the comment explaining why epoll identifies the watcher thread. In the test fixture, plain members replace SetUp. The test still needs DISPLAY and DBUS_SESSION_BUS_ADDRESS to be set before the agent starts, and still checks that the agent reaches the watching state.